ModifierBit in the regexpr namespace packs several case labels and returns onto single lines, which breaks from the usual formatting and makes its switch hard to scan and to diff. Reformat it to one label or statement per line, with behaviour unchanged.

ModifierBit maps a modifier letter to its flag, case-insensitively. The letters i, r, s, g, m and x map to kModI, kModR, kModS, kModG, kModM and kModX, and any other character yields 0. Today each letter pair and its return share one line, as does the default. That dense layout probably does not match the project's formatter. It also makes any future edit to a single letter touch a whole line. I only re-lay the switch: each case label goes on its own line, the returns are indented beneath their labels, and the default gets the same treatment.

I keep the switch rather than turning it into a lookup table or a tolower call followed by a switch. Those would change the structure, not just the formatting, and bring their own edge cases, such as locale-dependent case folding. No mapping changes, so no caller needs updating. The existing tests should still pass as they are. A test that checks both cases of every letter plus an unknown letter returning 0 would confirm that nothing changed.